The wrappers that turn public calls into engine function calls are full of bare numbers: 12398, 8394, 2622, 187, 33 and dozens more. The dispatch table and the tests repeat the same numbers by hand, so nothing ties a wrapper to its table entry and a typo goes unnoticed. I want every function number, plus the few selector and flag values, to have one readable name used by wrappers, table and tests alike. The locked record read should also go through the normal call path rather than its own hand-rolled sequence. Behaviour must stay exactly the same.

Today each wrapper in this file passes a literal function number to Call, CallForValue or DispatchRawFunction. Examples are 8394 to open a file, 575 and 2622 to write and read a record, and 17046 to 17049 for the neighbouring-key searches. A few other literals mean something too. StartEngine passes 33 as the user flags. The failed-start path in StartEngineWithLogon brackets UnregisterInstance with eng_acquire(187) and eng_release(187). CountKeysBetween asks QueryFileInfo for selector 1 to get the key length. None of these says what it means. The dispatch table keys its entries on the same numbers, and the tests call CallEngine(12398, …) and eng_release(187) directly. Three places can therefore drift apart without any warning.

I will give each number a name: kFnOpenFile, kFnReadRecord, kFnUnregisterInstance, kDefaultUserFlags, kInfoKeyLength and so on. Every wrapper will use the name in place of the literal. The dispatch table will include the public engine header so it can key on the same names, and the tests will move to them too. Keeping one definition in the public header beats private constants in each file, because a mismatch then cannot compile at all. It also lets tests name functions the way users would. Each name has to carry exactly the old value. Before settling anything I will check every name against its old literal, especially the ones that differ only in the last digit, like 8332 and 8333, 8393 and 8394, or 17046 to 17049.

ReadRecordAtLocked is the one place where the logic changes. Right now it calls eng_acquire(2622) itself and writes the masked lock bits into the current instance's pendingReadLock. Then it calls DispatchRawFunction directly with a mode of 0. That duplicates the serialization that Call probably already does, and it passes the lock request through a side field on the instance instead of through the call's arguments. I will route it through Call with kFnReadRecord. The bits lockBits & (kReadLockTrial | kReadLockWait) go in as the integer mode argument, the same way SetRecordLock and InsertIndexKey pass their modes.

That change only works if the read-record handler takes its lock request from the mode argument. Its table entry must also declare the integer slot, so the value gets through. Both still need a look, along with whether pendingReadLock is read anywhere else or can go away. If the handler keeps reading pendingReadLock, the locked read would quietly turn into a plain read.

Plain ReadRecordAt passes a mode of 0, so an unlocked read asks for no lock. That needs to stay true once the handler reads the mode. Any bits outside the two lock flags are still masked off before the call, as they are now.

The existing tests are the main guard. Once rewritten to use the names, they should pass unchanged, for example the start and stop codes, the options rules and the statistics blocks. I also want a test pinning ReadRecordAtLocked with the trial and wait bits against a record another caller holds, so the lock request demonstrably still reaches the engine. It could sit next to a plain read of the same record that does not lock.